Before any write, the editors check whether a host file record can be written, but each editor checks this its own way. The planet/starbase writer opens the file for writing. The ship editor checks only that the file is marked writable. The generic record check does not test writability at all. The marker editor does its own read-only checks. So the same problem can be refused by one editor and missed by another, and the wording differs each time. One consistent pre-write check is wanted across all editors, so that a multi-record write never starts and then fails partway.

In this file, `writePlanetAndBase` uses a local helper, `canWriteRecord`, for both the planet record and the starbase record before it writes either. The helper checks three things: that the file exists, that it is long enough to hold the record, and that it opens in ReadWrite mode. It reports a failure through an out-parameter. It is the strictest of the checks, because trying to open the file catches immutable files as well as read-only ones. The ship editor does something similar with `QFileInfo::isWritable`. The generic `recordIsWritable` checks only the record number, existence and size.

The shared writer now has a `recordWriteProblem(dir, file, position, length)` that does the same three checks and returns an empty string when the write can go ahead. It also has a template form, `recordWriteProblem<R>(dir, n)`. I'm dropping `canWriteRecord` and the `QFile` include here. I check the planet record first and check the starbase record only if the planet record is fine, so the first problem found is the one reported. This keeps the current order. The wording of the message changes to the shared phrasing, "...; nothing was written." The planet number no longer appears in the too-short message, which now gives the file size instead. Any test that matches the old text needs updating.

The shared check also rejects a negative position, which the old helper did not. Tests should cover four cases: a missing PDATA file, a starbase file that is too short (the planet record must stay unchanged), a read-only file that is refused before any write, and the normal case where the write succeeds.